The data check loads the game data and checks screen files, but it never verifies how template records are laid out as they are written during loading, or whether the city list is complete. Layout faults slip through and the check passes. The check should report these problems and fail when they occur.

Right now CheckData installs a fault listener tied to the printer, normalizes the program folder, and calls LoadAtStartup on a CSpeicherManager. It then runs CheckScreenFiles and returns nonzero when the load status is negative or the printer has counted faults. Nothing watches the template writes that happen during the load, so layout problems stay invisible. My plan is to attach a layout checker as a scoped listener around the load call only. That way it sees every write in that call and detaches before the screen-file pass. Keeping it scoped, rather than leaving a listener active for the whole function, stops later work from being attributed to the load.

After the load, the checker also inspects the manager's city list. I run that only when status is non-negative. A load that stops partway will leave the list short, and that cause has already been reported, so a second fault about it would only add noise. I still need to confirm that the checker reports through the same printer path, so that its faults reach printer.count(). A test should show two things: a bad template layout makes CheckData return 1, and a failed load produces no extra city-list fault.